When the tdr command takes cable loss out of a sweep, a reflection can come out with a magnitude above 1. This happens, for example, when the wrong cable or velocity factor is given for a lossless open. The command then prints that value as if it were a real |Γ|, which is physically impossible and misleading. Reflections should be capped at 1. The text output should say which peak was shown as 1 and that the loss taken out probably exceeds what the sweep actually lost. JSON and CSV output should carry a flag so that scripts can see the capping.

Right now, dividing out the line loss lets a reflection's magnitude grow without a bound. A sweep of a lossless open 30 m away, run with `--cable "Belden 8259"`, gets RG-58's loss removed that was never there. The peak then lands above 1 and is printed as a real reflection coefficient. Nothing tells the user that their cable choice or velocity factor is probably wrong.

In the computation I cap every point's reflection at magnitude 1. I also mark it as capped, both on the result as a whole and on each peak that was clipped. The cap is the right fix rather than rejecting the request, because the position of the open is still useful. The cap also has to be conditional in spirit. Without loss taken out, a lossless open reads about 1 and nothing should be flagged, so the flag must only trip when the value really exceeded 1. For text output I add a line naming the distance in metres and feet and explaining the cause, for example "Shown as 1: the reflection at 30.00 m (98.43 ft) read above 1…". The peak itself then prints as "|Γ| 1.000". JSON gains a top-level `capped` and a per-peak `capped`. CSV gains a `capped` column carrying yes or no. Any other CSV or JSON consumers or tests that check the old header probably need a look.

The command test builds an .s1p of magnitude 1 at 1–400 MHz. Its phase corresponds to a 60 m round trip over the 197.863 figure in the sweep's phase formula. The test runs the sweep with the Belden 8259 cable in text, JSON and CSV. It checks the exact explanatory sentence, the 1.000 readout, both JSON flags, the new CSV header and a ",yes" row. The unit test pins down the computation: no point exceeds 1, the flag tracks whether loss was taken out, and the peak stays near 1.